The fault-injecting simulator cannot yet send an answer that is well formed but too short. I want a fault, selectable on the command line as "short", that sends a correct answer carrying only the first half of its payload. This lets us check that the client rejects or handles truncated measurement data instead of trusting it.

ApplyFault turns a correct answer into the pieces to send, one case per FaultKind. FaultNames lists the command-line names in the order of the enum. A short answer only tests something if the frame stays valid, so that the client reads it as a real answer with too little data. Cutting the raw bytes would instead break the CRC and only repeat the data-crc fault. So I take the payload after HEADER_BYTES and keep half of it. I round that length down to an even count, since values are probably two bytes wide. Then I rebuild the frame with MakeFrame, reusing the command byte and the 16-bit field from bytes 2 and 3, so the header and CRCs are consistent.

I add Short after CloseAfter in the enum and "short" at the end of the name list, so the two stay aligned. An empty or two-byte payload gives an empty frame, which is acceptable. A test should parse "short" and check that the result is one valid frame whose payload is the even-rounded first half of the original.